While an emulation run is in progress, the memory view keeps repainting its hex and character columns and its byte tooltip from memory that the emulator is writing at the same moment. ThreadSanitizer reports these reads as data races. That noise hides real races. Showing a half-written byte briefly is acceptable for a display, so the memory view should stop producing these reports.

Right now MemoryView builds each hex line in GetHexaLine, each character line in GetAsciiLine, and the tooltip byte in UpdateToolTip, all through memory->Read. Read is the same always-inline path the emulator uses for its instructions. Because the view paints on the GUI thread while the run writes memory on another thread, every repaint is an unsynchronized read racing those writes. The value shown can be stale or torn, which doesn't matter for a display, but ThreadSanitizer still flags it. Locking the read path would slow the emulator down for no gain. What I want instead is a read that is marked as allowed to race. Memory now has Peek for that: it calls Read under a ThreadSanitizer::Unchecked scope. The views' three reads should use Peek, and Read stays unannotated for the emulator.

The other readers that run alongside a run get the same treatment: the Disassembler's fetches and the breakpoint lookup in Document. Skip gets its own disassembler so its state is separate. The undo history also shouldn't be read while the window isn't free. A TSan build should then run a program while the memory view is open and scrolled, and report nothing from these paint paths.